The OCR loader and the graphical-session loader each carry their own copy of the same logic: find the folder of the library that holds them, then open a private module there by full path. The two copies are already drifting apart, since only one reports why a load failed. One shared way to open these private modules is wanted.

Today the OCR file has its own modulePath(). It calls dladdr on PDFExtract::ocrOrder, takes the folder of dli_fname through QFileInfo, and joins "libMorvanePdfOcr.so" with QDir. ocrModule() then dlopens that path with RTLD_NOW | RTLD_LOCAL inside a call_once. The graphical-session file does the same thing, anchored on PDFExtract::lastNote, and it also builds a failure message from dlerror() or from an unknown folder. I move this into a PrivateModule::open helper in a shared header. It takes a bare file name and, optionally, a pointer to a failure string. OCR calls it without the failure string, because it only needs a handle or nullptr.

The helper still has to resolve the path against the library's own folder and keep the full-path dlopen with the same flags, so that no search path can pick up a different file. That needs a look when I write it. Once it exists, the Qt includes for QByteArray, QDir and QFileInfo go away here. A test should check that the OCR module loads from beside the library and that a missing module yields a null handle with no crash.